Window openers today can only be called with nothing. Some windows need something from their caller: which window owns them where callers differ, or the values of their hidden fields. Opening by name should be able to pass that through. Existing openers must keep working unchanged.

Right now the Openers table maps a lowercased window name to a std::function<void()>, and open(window) looks it up and calls it. That has no way to carry a value. Callers that open a window need to hand over either the owning window's name (for example "frmMain") or a QVariantMap of hidden field values, so I'm widening what the table holds rather than keeping a second table. Every entry becomes a function taking a const QVariant&. Old-style set() wraps its no-argument opener in a lambda that ignores the value, and a new setWith() stores a value-taking opener directly. open(window) forwards to open(window, value) with an empty QVariant, so current callers behave as before.

The subtle point is reentrancy. An opener may replace table entries while it runs, so calling through the hash iterator could destroy the function mid-call. I copy the opener out first and then invoke the copy. I'm using a QVariant rather than a template or several overloads, because both kinds of payload fit in it and the header stays light. The header also needs to include QVariant.

Tests should check four things. First, a value passed to open reaches a setWith opener. Second, set openers still run when given a value. Third, open returns false for an unknown name. Fourth, an opener that overwrites its own entry during the call doesn't crash.